There is no way to search the loaded log for text. Users want a find field that narrows the history, the commits and the revision list to the rows that match. The chart should show the narrowed history too. The search must not freeze the window on large logs.

Today TChartPage::Fill takes the history span and the file table. It reads the mode from cbxChart and builds a TChartData on the GUI thread. Then it sets the bars, the visible range and the month label. The main window is about to narrow the history to a find text with a search that runs off the GUI thread. That search can build the chart bars itself, so the GUI thread only has to hand them over. For that I need a Fill that accepts a finished TChartData and still does the range and label work. The worker also needs to know which mode to build in, so I'm making that lookup a public Mode() method. The old Fill then becomes a thin wrapper, which keeps Clear() and the existing callers working.

TCommitsPage gets the same treatment: a Fill that takes a prebuilt TCommitList. Its Clear has to call that overload with an explicit TCommitList{} so the call isn't ambiguous. One edge case matters here. The mode can change while a search is running, and bars built in the old mode would be shown anyway. The selector's mode-changed signal probably makes the main window refill, but that still needs a look. A test should check that filling with prebuilt data gives the same bars, range and label as filling from the history.